Reading a large capture file is slow because every frame is decoded on the single thread that reads the file, even though each decode is independent and the machine has cores to spare. I want capture files decoded on several threads at once. The output must stay byte-for-byte what it is today: frames in capture order, the "==> NAME <==" headings and blank lines in the same places, and --skip and --count counting the same frames. Memory must stay bounded however long the capture is. A refused frame or a failed write must still end the output exactly where it does now.

Today handleFrame does everything inline. It counts the frame for --skip and decodes it with state.decoder when it has captured bytes. It writes the frame as JSON or as text, naming the input first when there are several inputs. It flushes when flushEveryFrame is set, checks the write, then checks --count. When the library refuses a frame it reports the refusal and stops. All of that state, firstOutput, inputNamed and shown, is read and changed in frame order on one thread, which is why it cannot simply be handed to workers.

My plan is to split each frame into two parts. Where its text goes depends only on earlier frames, so the reading thread decides it: a small placement record holding json, nameInput, firstOutput and startsBlock, with shown counted and --count checked at that moment. Decoding and formatting depend only on the frame, so a worker can do them. Both paths then share one routine. Without a pool, handleFrame calls it directly on the reading thread. With a pool, the frame is copied, capped at one request's worth of bytes, into a batch. Sending one frame at a time would cost too much in locking, so batches go out once they hold enough frames or enough bytes, or when the run stops. Each returned batch carries its text, the offset where each job's text ends, and the index of the first refused job.

Order and memory go together. The pool keeps batches oldest first, and I only ever write the oldest one. After submitting, I wait on the oldest while too many batches are out, then write whatever else is already finished without waiting. That caps both the frame copies and the text held in memory.

The refused frame is the subtle case. Today nothing follows a refused frame. So when a batch has a refused job, I write only the text up to the previous job's offset and report the refusal with that job's frame number. Then I set a new outputEnded flag so that later batches are drained but never written. A failed write sets the same flag. Other batches may already be in flight at that point, and without the flag their text would leak out after the fault. The jobs keep the input as a string_view and rely on the frame's file staying valid while its input is read. For that reason every input must drain the pool at its end; this becomes finishInput, which the reading loop must call after each input. The link type also has to be known per input so that it can travel with each job.

Other changes follow from this. The link-type message moves to the project's own describeLinkType, which drops the pcap include here. flushEveryFrame leaves RunState, so how live capture still shows each frame as it arrives needs a look where the pool is chosen and inside renderFrame. Probably live capture keeps decoding inline. The decoder itself now owns a session and becomes movable, so that each pool thread can hold one.

Tests should compare output with and without the pool across several inputs, including the headings and the blank lines between frames. They should check that --count stops at exactly N frames and --skip still skips the right ones. A frame refused in the middle of a batch should leave output ending at the frame before it, with the right frame number in the report. A closed stdout should give the output-failed code once, with nothing written afterwards. Zero-length frames should still print, and frames longer than a request should still decode.